Programs written against the older interface still call a few platform helpers that our library does not declare: ValidId for checking identifiers, BackEnd_free for releasing memory the library handed out, CreateVelShare for sharing the installation directory as VELSHARE$, a cuserid-style current-user lookup, and osCompat_MB_SERVICE_NOTIFICATION for the service message-box flag. Without them those programs do not build or link. The helpers should be declared in the library frame header, with their behaviour written down, so that existing callers work without rewrites. The user lookup must not take over the C library's own cuserid.

The frame header currently declares only the trace functions, DbgWrite and DbgHexDump, plus the constant entry points that take nothing and return 0. It includes only stddef.h and qx/export.h. I will declare the helpers there and document each one closely enough to test against. The service-flag function returns uint32_t, so the header also needs stdint.h. The opening comment should mention platform helpers alongside the trace.

The obvious name for the user lookup is cuserid. Exporting that name would replace the C library's function for every process that loads us, so I am naming it QX_cuserid. It reads the logical USERID and upper-cases it, and falls back to "QXDB". With a null buffer it returns a read-only text that lives as long as the process. CreateVelShare runs "net usershare" with an argument vector and no shell, so a path containing spaces or quotes cannot be misread as extra arguments. The program comes from QX_NET_PROGRAM, defaulting to /usr/bin/net. The function returns 0 when QXIGLBL0000 is missing or not absolute, when Samba or user shares are unavailable, or when net fails. An existing share with the same name is replaced.

The edge cases to pin down in tests are these. ValidId accepts a null id. A length below 1 means the whole text, and examination always stops at the NUL. The rejected characters are the blank, double quote, percent sign, apostrophe, asterisk and question mark. For osCompat_MB_SERVICE_NOTIFICATION the version is computed as major × 100 + minor, once per process, and becomes 351 when it cannot be read. A version from 4.0 on returns 0x200000 and anything lower returns 0x40000, and every call traces both the version and the flag. QX_cuserid should be checked with and without a buffer. The implementations and the export list still need a look to make sure they match these comments and that each symbol is actually exported through QX_API.